Raw-format track images hold several revolutions of the same track, and later revolutions can start a few cells later than the first. The loader should line them up using the offset the file itself records, and the tests should build such files with that offset stated.

The revolution-alignment test builds a second revolution, `shifted`, which is rev0 rotated so that it lags by five cells. It then writes it through writeRAW with only track, side and revolution data. The loader is expected to align the copy with rev0, check it, and end up with copyOf(drive, 0, 1) equal to copyOf(drive, 0, 0) and to the DSK reference words. As written, the file carries no statement of how far later revolutions are shifted, so any alignment has to be inferred. I am making the shift part of what a RawTrack records and what writeRAW emits.

The test needs the five-cell shift passed explicitly. I build a named RawTrack, `late`, with the shift as its fourth member. Track 1 keeps its brace form with a single revolution and no shift, which probably relies on the new member defaulting to zero. The RawTrack definition, writeRAW and the fileRAW loader all still need a look to make sure the value is written, read back and applied. The test should pin that a stated shift of five gives identical copies, and that a zero-shift single revolution still loads as double-sided data.